The Python module exposes a palette but not the colours used for reactor cells (wall, empty, particle). Python-side viewers have to hardcode them, so they can drift from the native display. Expose these cell colours from the module so both stay in sync.

Right now the pybind11 module `_core` publishes constants such as MAX_T, SEED_LIMIT, PALETTE and PARAMETER_INFO as module attributes. It publishes nothing about how reactor cells are coloured. The native display code probably has a function that maps each cell state to a colour, and Python code that wants to draw the same picture has no way to ask for it.

I'll include "display/reactor_view.h" and set a `CELL_COLOURS` attribute. It is a tuple built by calling `ReactorCellColour` for Wall, Empty and Particle, in that order. Calling the existing function means one source of truth, rather than copying the values into a literal table that could drift. I still need to check that whatever `ReactorCellColour` returns converts cleanly through pybind11 (for example a tuple or an integer), and that the order matches how the cell enum is indexed. A test should check that `CELL_COLOURS` has three entries, ordered wall, empty, particle, and that they match what the native renderer produces.